The test helper that waits for the page to take keyboard focus cannot wait for a specific element that happens to be document.body. That case counts as "any element focused" and always passes once the page has focus. I want "any element" to be the default only when no element is given, and a named element to be matched exactly. The fixed pause in the space-after-a-click test should also say why it is there.

Right now keysGoTo defaults its argument to the string "document.body" and evaluates document.hasFocus() together with activeElement equal to the element, or the element being document.body. The default then means "any focused element", but only because of that second clause. A caller who passes an expression that evaluates to document.body, to wait for the body itself, gets a check that ignores activeElement entirely. The element expression is also evaluated twice. I'll make the default an empty string. If it is empty, the only condition is document.hasFocus(); otherwise I require document.activeElement to equal the expression, with no body escape. Callers that relied on the default keep the same meaning. Callers passing a real element lose only the clause that was false for them anyway, unless their element was the body, and that is the case I'm fixing. Any caller that passes "document.body" on purpose probably still needs a look.

In SpaceAfterAClick I'm keeping pump (300) before commandsTaken() and adding a comment. The click that space may set off on a focused button comes in the same task as the keyup, so the pause only gives a stray command more time to appear. It can make the test stricter, never flaky.